The partition search and the ext2 analysis workers currently drive the wizard's screen directly. They set control texts and progress bars by control id, switch pages, and change steps. This ties the engines to the wizard's layout. Stopping also goes through a single process-wide stop flag rather than the disk being worked on.

The workers should instead report what happened, such as partitions found, list full, search position, search ended, open failed, walk or analysis finished, and folder tree shown. The wizard should decide what to display. Each chosen disk should carry its own stop request, disk-opening route and bad-sector handling.

Today WizardSearchObserver overrides SetText, SetProgress, ShowPage and SetStep on PartitionSearchObserver. MainWizard overrides ShowPage and ChangeStep from ext2::AnalysisObserver. So the search and analysis engines name control ids, page codes and step deltas themselves. stopFlag() returns a global stopRequested. The Qt side mirrors this: QueuedSearchObserver buffers texts in a map keyed by control id, and QueuedAnalysisObserver forwards ShowPage and ChangeStep.

The cause is that the engine interfaces carry UI vocabulary. Any change to which control shows a count, or which page follows an ended search, means editing the engine. The stop flag being global means a stop on one disk is not tied to that disk. I am replacing the UI-shaped callbacks with events. On the search side these are OnPartitionsFound(count), OnListFull, OnSearchPosition(sector, total), OnProgress(percent) and OnSearchEnded(outcome). On the analysis side they are OnOpenFailed(outcome), OnWalkEnded, OnLostSearchLinked, OnFolderTreeShown and OnAnalysisFinished. ShowPage and ChangeStep stay on MainWizard as plain members, no longer overrides, and the wizard calls them when it handles those events. OnSearchEnded needs to know whether a "more" search or a whole-disk search was running, so I keep a RunningSearch value (None, More, Whole) on the wizard.

For per-disk state I add Disk(), which lazily opens a DiskContext for context_.diskNumber. It reopens when the number differs from the open context's, so switching disks gets a fresh stop request. It fills in the install folder on the opening if that is empty, sets the bad-sector prompt from the host, and shows a failure message for a missing library or export. stopFlag() then returns the current disk context's stop flag. The opening's route and faults are set in the constructor, and SetDiskOpening lets start-up override them. I prefer this to keeping the global flag alongside, because two sources of stop would drift apart.

Edge cases: Disk() is called from stopFlag(), so the first stop check may open the disk and raise the missing-library message. That is probably acceptable, since disk access would fail anyway. The queued search observer must hold only the latest position and count, plus a list-full latch, and flush them on the GUI thread, so throttling still coalesces events. OnSearchEnded and the analysis events must not be throttled, because dropping one would leave the wizard on the wrong page.

Besides the header, the wizard source needs the event handlers and the engine texts. The Qt observers need new forwarders and buffers, and the host needs BadSectorQuestion(). The search and analysis engines must emit the new events instead of control ids, which still needs a look. Tests should pin a few things. Each search event maps to the same text, progress and page as before. OnSearchEnded picks its page by RunningSearch. Changing diskNumber yields a new DiskContext whose stop flag is separate. The throttled observer delivers the last position and count after a burst.